When an administrator logs in and chooses the Log item from the main window's menu, the log window does not open properly. The log viewer should open as a modal dialog. No error message should appear. The action should be recorded once in SysLog under code S01M05E, the same way other menu entries are audited.

The main window exposes a menu action named mniLog. Triggering it today does not end in the log dialog opening cleanly with its audit entry written. My guess is that the entry is not wired into the shell's registry of menu entries, or that it reaches the dialog by some path other than the one the other entries use. I still need to check how Shell::registerEntries connects actions to forms. The fix I want is to route mniLog through that registry, so that TfrmLog opens via the shared Modal runner and SysLog gets its S01M05E row. I prefer that to a one-off slot in the main window. The registry path keeps the audit and the permission handling in one place, and it lets tests swap in a runner instead of blocking on exec.

The test logs in as Admin, installs a runner that records each dialog's class name and rejects it, finds the mniLog action, and triggers it. It should check three things: exactly one dialog opened and it is TfrmLog, the message log stayed empty, and SysLog holds exactly one S01M05E row. It must also clear the runner again so later tests are not affected. The test calls registerEntries itself, because the fixture probably does not.